The device test sources have drifted from the project's formatting style. Some test fixture classes open their brace on a new line, while the style puts it on the class line. Long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. Lambda initializers and a conditional expression are laid out differently from the rest of the code. As a result, running the formatter over these tests shows unrelated churn in later reviews. The R7A file tests, and the sibling wizard and online tests, should match formatter output exactly, with no change in behaviour.

These are tests, and nothing here should change what they check. The R7A file tests are laid out by hand in several places that the formatter would not produce. R7AFileTest opens its brace on its own line after the base-class list, while the style keeps it on the class line. PayloadInt returns a conditional whose byte-assembly operands are aligned under the opening parenthesis of the cast, so the question mark and colon sit far to the right. The expected bytes in the preset-file test come from an immediately invoked lambda pushed onto its own indented line. The UnlockLockedPresetFile call has a lambda argument whose body hangs off the first argument.

The cause is plain drift. The code was written or edited without the formatter, and because the sibling wizard and online tests show the same patterns, this looks like one style applied unevenly, not a deliberate exception. The fix I want is whatever the formatter itself produces, not a hand-tuned middle ground. That is what stops a later formatter run from touching these lines again. Hand-editing toward "nicer" wrapping would just recreate the problem.

So I run the project's formatter and accept its output. The class brace attaches to the class line. The conditional in PayloadInt breaks before the question mark and the colon, with the operands packed to the column limit. The lambda assigned to expected starts on the declaration line, and its body is indented one level from the statement. The lambda passed to UnlockLockedPresetFile is aligned after the path argument. The long EXPECT_EQ comparisons of command vectors break after the first argument and repack the vector contents. The refusal case for "eight-input version 2 without its offset gain" now fits on one line, so it is joined.

The same pass has to cover the related files, or the inconsistency just moves elsewhere. R7AWizardTest and Q5MWizardTest get the attached brace. Their Names expectations, and the Q5M command-vector expectation, get the same break-after-first-argument layout. The row table in NamesFollowTheStoredMode gets each mode number on its own line, followed by the name list. The Q5M ExpectDialog action list is repacked, and a call to ApplyRoutingWizard is joined onto one line. The Q5M online test loses a doubled blank line after the namespace opener and gets the same EXPECT_EQ layout. Other test files may need a look for the same patterns.

The edge cases are about tokens, not layout. Every vector literal must keep the same elements in the same order. That covers the header, the five blocks and the numeric commands 147, 150 and 146 in the FIR test, and the mode rows with their twelve names each. I also have to watch the parentheses around the braced vector arguments inside EXPECT_EQ: they keep the macro from splitting on commas, so they must survive. In PayloadInt the precedence of shift over bitwise-or is unchanged by rewrapping, and the bound check stays at + 4 <= f.payload.size().

No new test is needed, because no behaviour changes. What should confirm the work is that the existing tests build and pass unchanged, and that running the formatter again over these files is a no-op. That second check is what actually proves the goal is met and guards against the same drift coming back.